The test AnotherProgramsLocksAndChangesAreNeitherLostNorDoubled relies on spotting a specific SELECT statement to inject another program's lock at the right moment. The query it watches for is changing, and the test should keep hooking the intended statement so it still exercises the interleaving.

Right now the onStatement trace callback fires `take` only once. It fires when the statement's SQL contains "_rowid_ from info" and the connection is in autocommit mode. `take` acquires the lock, simulating another program, just before the code under test reads rows. If the query that reads rowids no longer has that exact text, for example because it selects from a different table or adds columns before FROM, the hook never fires. The test would then pass without ever exercising the concurrent-lock scenario.

I am matching on "SELECT _rowid_" instead, which ties the hook to the SELECT of _rowid_ and not to the table clause. The risk is that another statement containing "SELECT _rowid_" anywhere in its text fires the hook earlier. The autocommit check and the one-shot exchange limit that, but I still need to confirm which statements contain that text. The test should still show that the lock was actually taken, so that a silent non-trigger does not go unnoticed.